Importing a data file that holds no reflections ends with the message "Data File read in successfully". That tells the user nothing went wrong, when in fact nothing was read. The user should instead be told plainly that no reflection came from the data file.

Today, an import of a file with only a TITLE and a DATA line already finishes cleanly. The stop message is empty, the walk scan file is empty, the scratch file ends at "DATA", and the log records a total of zero reflections. The last message to the user, though, is the same success text a real import gives. The import probably always shows that text once the read loop ends, whatever the count. So the fix is to check the reflection count at the end of the read and, when it is zero, show "No reflection read from data file" instead.

I keep this as an informational message, not a fatal stop, because the existing test expects an empty stop result and the zero-total log line. Treating an empty file as an error would break both. The test pins down the new last message and keeps the other checks as they are. The message-producing code in the import routine still needs a look to place the branch.